Sending text over a WebSocket from script costs more than it needs to. Each string is converted to a heap-allocated std::string and wrapped in a variant before it is framed. Short text messages are the common case and should go out without that allocation and copying, because chatty sockets send many of them.

At present jsStringToStdString converts short strings through a 1024-byte stack array, then copies the result into a returned std::string. Longer strings, and strings where the engine stops early at an unpaired surrogate, go through utf16ToUtf8. jsSend passes every argument through jsValueToVariant into WebSocket::send, so each text message is allocated at least once before framing. I plan to add a caller-owned buffer struct that holds a char array of the same size plus a std::string for long text. A view-returning conversion writes into whichever of the two fits. jsStringToStdString becomes a thin wrapper over it, and kStackTextBytes is taken from the array's size so the two stay in step.

The view is only valid while the buffer lives, so the caller keeps the buffer on its own stack. In jsSend I treat string values specially, call a new sendText with the view, and leave typed arrays and ArrayBuffers on the variant path. The "not before onOpen" check is factored into maySend so both send paths share it. The existing rules stay the same: null or empty strings give an empty view, and surrogate fallback goes through large. A test should cover short text, text over the limit, and lone surrogates on the send path.